Today a disk boot only half resembles a real TRS-80 with an Expansion Interface. The runner boots from a disk only when the built-in ROM is in use. The machine keeps the plain processor, so a DOS that turns interrupts on never sees the 40 Hz clock. Nothing stops the same image file from going into two drives at once.

Wanted: any disk makes the machine an Expansion Interface machine, with the complete processor unless --cpu says otherwise and with working clock interrupts. Booting should leave the communication region as the ROM does. Putting one file in two drives should be refused without disturbing the drive's existing disk.

At present the runner's InsertDisks ends by calling BootFromDisk whenever disks are given and no ROM file was loaded, with a comment that a real Level II ROM boots by itself. After the ROM is started, the --cpu option sets the processor mode directly. Nothing models the Expansion Interface as a property of the machine. So a disk machine still runs the specified processor, whose IFF stays off, and the DOS never gets the 40 Hz clock that it enables once it is running. The boot path also seems not to set up the low RAM communication region. I still need to check exactly what BootFromDisk writes there now.

My plan is to make the interface a machine setting, SetExpansionInterface, with a PowerOnMachine step that applies it. When cabled, power-on picks the complete processor, wires the clock and controller lines, and boots from drive 0 if it holds a disk. Otherwise it goes to BASIC at 0000h. ExpansionCabled reports the state. The runner then sets the interface from whether any disks were given. It records an explicit --cpu as Cpu.NextMode, so an explicit choice still wins, and it powers on after the inserts. That order is why parsing needs CpuGiven next to CompleteCpu. I prefer a power-on step to mode juggling inside InsertDisks, because the GUI and the tests can then share the same sequence.

There are edge cases. The interface can be cabled with no disk at all: the clock should still tick, but reading the controller status at 37ECh should give FFh, because without a boot disk no controller answers. Turning the interface off and powering on again must drop its interrupt lines, so IntRaised is false and the mode is Specified again. For inserts, a file already in another drive is refused, and the message names both the file and the drive holding it. A failed insert of a bad image must leave that drive's old disk in place. Re-inserting the same file into the drive that already holds it is a re-insert, not a conflict.

The boot should leave what the ROM would have left. That means EI/RET (FBh, C9h) at the 4012h interrupt vector, the JP (C3h) at the RST 08h vector at 4000h, and the video DCB type byte 07h at 401Dh. A DOS then finds a sane communication region, and a stray clock tick lands on a harmless handler.

While in the runner I also want a --break-io ADDR[-ADDR] action. It watches memory-mapped I/O through a Memory.IoWatch range. When hit, it prints the access, as "write 37EC <- 1B" for example, then prints the registers. A miss gives a timeout error naming the range. The range parse rejects a reversed pair, a trailing dash, and non-hex input. The help text for --cpu and --disk has to describe the new defaults.

In this file I want tests that pin down four things. The first is the communication region bytes after BootFromDisk. The second is an interface machine with no disk: complete mode, cabled, PC at 0000h, and FFh at 37ECh. Then a small handler at 4012h increments 9000h and reads 37E0h to acknowledge the tick, while a loop at 8000h runs IM 1 and EI. That runs for 1774080 T-states, one emulated second, and should count between 39 and 41 ticks. Switching the interface off and powering on must give back the plain machine. The third is the duplicate-file refusal with the drive keeping its disk, including after a junk image is refused. The fourth is that re-inserting the same file into the same drive succeeds. The test needs std::copy, so it includes <algorithm>.